Several RW5 record readers each declare their own copy of the field-and-prefix struct, along with the helpers that read a field with its prefix stripped and the lookup for the last vector of the last base. Keep one shared definition so the readers cannot drift apart.

In this reader I declare a local struct pairing a field index with its prefix. My value() helper strips the upper-case prefix with rw5::less on f[p.field], then strips the lower-case form. The GNSS readers declare the same struct again. One of them wraps rw5::single_less and rw5::double_less in its own text, single and dbl helpers, and both carry an identical static last_vector. I am moving the struct, the three readers and last_vector into the rw5 shared header, next to less. The old single_less and double_less are superseded, so their remaining callers need to move over.

Here I only replace the struct with a using of rw5::PrefixedField. The first stripping step in value() goes through rw5::text, which still calls less on the same field with the same prefix. The lower-case pass stays as it is, so the results should not change. A test should parse an RW5 record whose prefix appears in upper and in lower case, and confirm that value() and number() return exactly what they did before.